The test suite for logs and the game folder only builds and runs on Linux. It makes its scratch folder with mkdtemp under /tmp and sets variables with the POSIX setenv and unsetenv calls. The log banner test also expects the line "OS: Linux" even when the game is built for Windows. The same tests should build and pass on a Windows build while checking the same behaviour: where the game folder is found, what the banner says byte for byte, and what happens when inputs are missing. This matters because the game ships on Windows, and today nothing checks it there.

The Files fixture does three POSIX-only things. SetUp makes its scratch directory by passing a "/tmp/quol_logs_XXXXXX" pattern to mkdtemp. TearDown restores the saved USERPROFILE and HOME values with setenv and unsetenv, and the tests themselves set those variables the same way. None of these calls compile under MSVC's runtime, and a fixed /tmp prefix means nothing there anyway. On top of that, BannerThenSeedAppendedByteForByte and MissingInputsLeaveEmptyValues hardcode "OS: Linux\n". The banner names the platform the game was built for, so a Windows build would write "OS: Windows" and both tests would fail even once they compile.

Several other test files share this need. The OS profile-folder and wall-clock tests and the gamepad menu test all call setenv directly. So I won't add per-file #ifdefs. I'll make one shared test header, portable_test_support.h, with make_temporary_folder(prefix), set_environment(name, value) and unset_environment(name). On POSIX these wrap mkdtemp over the system temp directory, setenv with overwrite, and unsetenv. On Windows they probably wrap _putenv_s and a unique folder under the temp path. Every test file then includes that header and reads the same on both platforms. In the fixture the call becomes make_temporary_folder("quol_logs_"), which keeps a recognisable prefix without hardcoding /tmp.

One edge case needs care. GameFolderUnderTheProfileFolder sets USERPROFILE to an empty string and expects the code to fall through to HOME. On Windows, _putenv_s with an empty value removes the variable rather than storing an empty one. In this test that makes no difference, because the next step expects the same HOME result after unsetting. Still, set_environment should be documented as "empty counts as unset" on Windows, and the production lookup should treat the two cases alike. The NoProfileFolderTurnsSavingOffWithOneLine test depends on that too: it sets HOME to "" and expects saving to be turned off.

For the banner, I'll define a file-level OS_LINE constant chosen by _WIN32: "OS: Windows\n" for Windows, "OS: Linux\n" otherwise. I'll splice it into the expected banner, and into the "WE ARE GAME: \n" substring check, in place of the literal. The rest of the banner text stays exactly the same. Only the line break in the C++ string literal moves, and the compiler-version prefix built from the __GNUC__ macros is untouched. I'd rather branch on the compile target than on a runtime query, since the banner itself reports the build target.

The game directory expectations stay as they are. The code joins the profile folder with "/Saved Games/quol" using a forward slash even after a backslash profile path like "C:\Users\ann". That is what get_game_dir produces now. Windows accepts mixed separators, so I'm not changing it here.

The tests should keep pinning down the same things on both platforms. The profile lookup prefers USERPROFILE, then HOME, and finds no folder when both are empty or unset. The banner matches byte for byte with the right OS line, and a second run appends to the same file. Missing inputs leave empty values. TearDown must still restore the environment fully, whether each variable was set or absent, so later tests in the same process see the original values.